Today a program run under the lock checker ends with its own exit status even when the checker reported errors, so CI can't tell a failing run from a clean one. A run should be able to ask for a nonzero exit status when errors were found. Separately, a process that forks while another thread is partway through writing a report can leave the child unable to report at all.

Right now vek_finish_reports returns nothing. It only calls cs_finish_reports with empty leak totals, so the destructor has no way to learn whether anything was reported. I'll make it return whether cs_get_counts shows any errors. That lets the destructor override a clean exit status with the configured cs_settings.exit_status, and only when reporting is on and the program itself exited with 0. It learns that status through on_exit. The fork handling also needs care. The atfork handlers currently sit in the threads file and lock only the graph. If another thread holds errors_lock, or is inside the report or depot code, at the moment of fork, the child inherits those locks held.

So before fork I take errors_lock, then the report and depot fork hooks. After fork I release them in reverse order: depot, then report, then the lock. I'll move the atfork registration next to the exit hook so that one place orders graph and error locking. A test should fork while another thread is reporting and check that the child can still report. A second test should check that a program exiting with 0 after an error gets the configured status, and that a nonzero program status is left alone.